When a cashier's or cash box's own operation is interrupted and the machine cannot tell what it moved, the incident is simply refused for resending. The cashier is told to check the machine, and nothing records what actually happened. The logged-in user should instead be asked what moved, shown what the machine held before and after, and that answer should be booked. The before/after figures must read the same in that prompt and in the existing interrupted-charge prompt, and the wording must fit operations that are not charges.

In this file, `askWhatWasPaid` builds its question from a local `figuresOf`. That helper prints the machine's total before the call, the total now, and the difference, or a "could not know" line when either `holdingsBefore` or `holdingsAfter` is missing. The incident side now needs exactly these figures for the new question about what an operation moved. Keeping two copies would let them drift apart, so I'm moving the helper into the journal recovery module as `holdingsAroundCall`, declared in its header next to `bookCustomerWord`. This file then calls it in place of `figuresOf`. The behaviour stays the same except for one wording change: the default "before" text no longer says "del cobro", because payouts, change and cash box handovers are not charges. The text key `saldoAntes` is unchanged, so any stored translation under that key probably still says "charge". That needs a look.

The unknown-holdings branch and the sign of the difference carry over unchanged, including a negative difference when money left the machine. I still need to confirm that this file reaches the new declaration through its includes and namespace, and that nothing else here called `figuresOf`. A test should pin down the prompt text in both cases: both holdings known, with the difference `after - before`, and either holdings missing, giving the unknown message. It should also check that the interrupted-charge question still shows the asked amount and the figures before the yes/no line.